The SQL Server login page of the source wizard has no test for how its fields are enabled and disabled. Choosing Windows or SQL Server authentication should grey out or open the login and password. Ticking the UDL-file option should swap the server fields for the UDL path and browse button. Unticking it should bring the server fields back. This behaviour is easy to break without noticing, so it needs a test.

The login page holds a server combo, an authentication combo, login and password fields, and a database field. It also has a "useUdl" checkbox with a UDL path and a browse button. With Windows authentication the login and password should be disabled, and SQL Server authentication should enable them. With the UDL option on, everything except the path and browse button should be off. The part I want to pin down most is the return from UDL mode. The page's logic opens login and password again whatever the authentication combo says, and this test records that as the expected result so it cannot change silently.

I'll write one test that goes to the login page through GoToSqlLoginPage. It reads the enabled state of the seven widgets, found by object name, into a string of ones and zeros. Each step is then compared with one expected pattern, which reads more easily than seven separate assertions per step. The steps cover the start state, both authentication choices, turning UDL on, and turning it off. I'll drive the checkbox with ClickOption so the toggle goes through the same path as a user's click. I'll drive the combo with setCurrentIndex and the authentication constants. The object names have to match what the page sets, so I need to check them.